Fault rules on the fake server can only pick requests by method and path. Now that the client posts several submissions at once to the same endpoint, a test cannot make just one of them fail, for example the post that carries a given instance ID. I want a rule to be able to say that it fires only when the request body, or one of its uploaded parts, contains a given text (a "body_contains" field). This should work with the existing actions, including dropping the connection. An empty or non-text value should be refused when the rule is added.

Today `handle` looks up the fault rule with `app.faults.match(call.method, call.path)` before the body is read. If the rule resets the connection and has no `process` flag, it resets at once, logs status 0 and returns. Otherwise it goes on to read the body, log it and answer. A rule that depends on the body cannot be decided at that point, because the body is not there yet.

I don't want to move the whole lookup after the body read. Path-only resets would then have to wait for the full upload, and their timing and the way the connection is dropped would change. So the lookup runs in two passes. `FaultBook::match` gets an optional `body_has` predicate. Without it, only rules with an empty `body_contains` are considered. With it, only body rules are considered, and each has to pass the predicate. This keeps `seen` counting honest, since each rule is counted in at most one pass. The first pass stays where it is. The second runs after `read_body` and `log_body`, and only when there is no reply yet (a malformed body already has one), no fault has fired, the call is not admin, and the request was admitted. A throttled request must still get its 429, not a fault.

Both passes need the same bookkeeping: record `entry["fault"]`, and for a non-process reset, reset the connection, log status 0 and stop. I'll move that into a lambda, `reset_by_fault`, and call it after each lookup instead of copying the block. Any other action, or a reset with `process`, then falls through to the usual reply path as it does now.

The predicate, `body_holds`, searches `call.body` first and then each uploaded part. A part can be backed by a large blob, so it only looks at parts whose data is present and at most 1 << 20 bytes, and reads those through `bytes()`. Submission XML and small attachments fit under that limit. A big media file is skipped and never loaded just to be searched. The parser side goes with this: `parse_fault_rule` accepts `body_contains` when it is a non-empty string and otherwise throws `BadFault` with "\"body_contains\" must be a non-empty text". A null value counts as absent. While I'm in the file, `send_uncompressed` only needs reformatting, with no change in behaviour.

Tests should cover these cases:
- A body rule fires for a matching plain body and for a match inside a small multipart part, and not for a non-matching one.
- A text that appears only in a part larger than the limit does not trigger it.
- A path-only rule still fires before the body is read.
- A body-matched reset drops the connection and logs status 0 with the rule's id.
- Throttled and admin requests never reach the second pass.
- Adding a rule with an empty or numeric `body_contains` is rejected with the message above.